Every new template opens in the editor with blank default settings, so anyone making several similar templates has to re-enter the same format and options each time. A new template should start from what the last saved template was made of, and that should be remembered across sessions.

Today the TemplateEditorPage constructor takes only the host, look, request and model, and hands TemplateEditorLogic an EditorHost straight from HostFor. So a new template always begins from whatever the logic treats as empty. Nothing reports back what a saved template contained. I want the page to accept a TemplateDefaults to seed new templates, plus a callback that receives the defaults of each template it saves. I will put both on the EditorHost as newTemplate and templateSaved before building the logic. The page itself stays free of settings.

Both parameters default to empty, so existing callers and tests still compile. The installer will keep a shared lastTemplate decoded from the kLastTemplate setting. Its callback updates that copy and writes it back, so the next editor sees the change within the same session and after a restart. Editing an existing template should probably ignore the defaults. Tests should check that a new template opens with the given defaults, that saving passes the made defaults to the callback, and that empty arguments behave as before.